Checking whether the caller is in the bypass list holds the settings lock for the whole loop, and every CheckTokenMembership call converts the host's identity record again, once per SID in the list. Bypass checks should read a published settings snapshot and convert the caller's identity only once per check.

Today CPLSettings::CheckByPassList is a const member. It walks m_pStore->m_byPassList and calls CheckTokenMembership(nullptr, sid, &isMember) for each entry until one matches. CHandlePLSettings wraps that call in m_cs. The other getters are moving to lock-free reads of m_snapshots.Current().store, so this one needs a static form that takes a CSettingsStore, matching GetStringValueCI and GetHighSpeedAction. It also needs the caller's SIDs as a parameter: a CCallerSids built once from the thread's identity, whose CheckMembership tests membership by EqualSid. I keep the member version as a thin wrapper that builds a CCallerSids and passes *m_pStore, so existing callers don't change.

Edge cases. An empty list still returns ERROR_SUCCESS without checking membership, though the caller's SIDs have already been converted by then. With no identity on the thread, CCallerSids holds no SIDs, so every check answers "not a member" rather than failing. Failures still go through GetLastError: a null sid or null isMember sets ERROR_INVALID_PARAMETER, and an invalid SID sets ERROR_INVALID_SID.

Tests should pin down several things. A caller whose user SID or a group SID matches is reported as a member. An empty list succeeds with isMember unchanged. An invalid SID in the list surfaces its error code. A snapshot published after a reload is the one consulted.